The sqlite service keeps two structs that mean the same thing: a value that owns its text. One is the block store's `OwnedSample` and the other is the reader's `StoredValue`. Any time a value moves between the two, it gets copied and converted through helper functions. This happens in the summaries catch-up, the packed-value feed, block encoding and the reader's edge-value lookup. Please collapse these into one owned value type used everywhere, so values can pass between the block store, the summaries and the reader without conversion.

Right now the summaries code holds packed stretches as `std::vector<OwnedSample>`. It builds them with `OwnedSample::Of(sample)` while reading blocks, and it turns each one back into a `Sample` with `View()` before handing it to `Feed`. Separately, the reader has its own file-local `Stored(const Sample&)` that makes a `StoredValue` with the same fields: millis, status, isText, value and text. `EdgeValue` even pulls an `OwnedSample` from `Blocks::LastValue`, views it, and then restores it into a `StoredValue`. That is two round trips for one value.

I will keep `StoredValue` because the reader's interface already exposes it. I will delete `OwnedSample` from the blocks header. Conversions will live on the types themselves: `Sample::Owned()` goes from the view to the owning value, and `Sample::Of(const StoredValue&)` goes back. Those two functions probably need to be added wherever `Sample` and `StoredValue` are declared, and that still needs a look. Then `LastValue`, `Append`, `Merge`, `Insert`, `Encode`, `Earlier` and `StoredBlock` take `StoredValue`. In this file, `Packed` and `CatchUpRange` switch their vectors and loop variables. `Feed` gets `Sample::Of(sample)` in place of `sample.View()`. `EdgeValue` can now move the result of `LastValue` straight into the reader's optional.

The text field needs care. The `Sample` view borrows its text from the stored value, so the vector must outlive each `Feed` call. That already holds, because the loops iterate over a const reference. The `Sample::Of` conversion must copy every field exactly as `View()` did. Tests should pin down the round trip: a text sample and a numeric sample, read from a block, summarized and encoded, should come out byte-for-byte the same as before. The reader's first and last values, both packed and waiting, should also stay the same.